The show-command test fails to build cleanly in GCC sanitizer builds: the compiler emits false warnings from inside std::regex, which this test uses to normalize the command's table output. The test should compare output rows exactly as it does today (trailing blanks ignored, cell gaps of two or more blanks read as "|") without pulling in std::regex, so sanitizer builds stay warning-free.

Today the test prepends a newline to run.m_out, uses one std::regex_replace to turn " +\n" into "\n", and a second to turn every run of two or more blanks into "|". Then it searches for each expected line wrapped in newlines. The regex itself is fine, but GCC's sanitizer builds warn falsely inside the std::regex headers. The clean fix is to drop <regex> and do the same normalization with a small hand-written scan in an anonymous namespace. I'll keep it as one pass rather than two. Non-blank characters are copied through. At a blank, I find the end of the run with find_first_not_of, clamped by std::min to out.size() because npos means the blanks run to the end. If the run is followed by a newline or ends the string, I drop it. Otherwise I emit "|" when it is at least two long and a single space when not. The needed includes become <algorithm> and <string>.

One small difference: a blank run at the very end of the output, with no newline after it, is now dropped. The old regexes would have kept it as " " or "|". That only tidies the tail and cannot affect matches, since every expected line has to be followed by "\n". The existing cases already pin the behaviour, including single spaces inside cells surviving and multi-blank gaps becoming "|". So the loop over c.m_lines stays the same apart from calling the helper.